The document model keeps each character as a Windows-1252 byte. Text outside that code page therefore cannot be held at all. Characters should be stored as Unicode code points. Anything Windows-1252 cannot show should be measured and drawn as '?'. Existing Windows-1252 input should still look and measure exactly as it does today.

In this font file, the helper Cp1252ToUnicode and its 32-entry table for 0x80..0x9F sit next to the font selection code. In that table the five undefined codes map to themselves. Its declaration lives in the font header. Once TCharRec.Code becomes a char32_t code point, the mapping goes both ways: the measuring code has to turn a code point back into a byte to index its per-byte width cache. The measuring tests also need the forward direction to build characters. So I am moving the conversion into its own base header with both directions, and the font header includes it. Callers of Cp1252ToUnicode then probably compile unchanged, but that needs checking.

Measuring and drawing both use ShownCode, so they agree. RenderChar now takes only the character, applies UpCase for caps, converts to a byte and caches the width under that byte. The surfaces take u32string_view. The tests should pin down that the 0x80..0x9F codes round-trip, including the five undefined ones. They should also check that an unmapped code point measures like '?'.